Opening and saving documents starts the file dialog in the program's own folder, which is a system folder once the program is installed. The dialog also never remembers where the user last went. A file named on the command line with a relative path is stored as relative in the recent files, so that entry only works from that folder. The error box for a broken file is not attached to the main window. A recent file that has vanished is dropped without a word. Dialogs should start in Documents, then in the last used folder, and keep that folder across runs.

Today `KamdelDocument::askOpenFileName` passes `fileDir()` and a null parent to `FileDialogs`. `askSaveFileName` passes the bare `fileName()` for a new document, so the dialog resolves it against whatever the current folder is. The existing `saveAsLibraryDocument` test pins exactly that: it expects `start` to equal the bare name. The test message handler throws away the parent widget, so nothing checks where a library complaint is attached. `openVanishedRecentFile` only checks that the document is hosted, that the entry goes away and that no warning is raised. It does not check that the user is told anything.

The fix is to let `FileDialogs` remember a folder per kind. The main window supplies a store backed by `SettingsStore` under `LastFolder/<kind>`, and documents use the kind "Documents". Without a remembered folder, dialogs fall back to the writable Documents location. I could keep `QCoreApplication::applicationDirPath()` or `QDir::currentPath()` as the default, but both are the wrong answer for an installed program, and the sequence menu tests are being moved off the program folder for the same reason. For save-as, a saved document keeps its absolute path and a new one gets its name joined to the start folder. That is why `saveAsLibraryDocument` now expects the name inside Documents.

The new test `dialogsStartInLastFolder` runs for both Open and Save as. Save as proposes a full file name, so the test compares its folder; Open gives the folder directly. The first ask must start in Documents, and after answering with a file in a "chosen" subfolder, the next ask starts there. A fresh window must still start there, which proves the folder is kept in the settings. Once the chosen folder is deleted, a new window must fall back to Documents instead of handing the dialog a dead path. Because each window now writes to the settings file, `init` has to call `SettingsStore::close()` before deleting the ini. Otherwise the store still open from the last test could write itself back and leak the last folder into the next test.

For the command line, `MainWindow::openFiles` turns each name into an absolute path before opening it. `openFilesFromCommandLine` changes the current folder to the temp folder, opens relative names, and restores the folder right away. It checks that the hosted document's path and its recent-files entry are canonical absolute paths. It also covers a bad file, a missing file, and a good file after a bad one, where the good one is hosted and only the bad one warns. The expected warning text uses the absolute name, since that is what reaches `openDocument`.

For the broken-file box, I capture the parent in the handler, which means keeping a `m_libraryMessageParents` list and clearing it in `init`. The test opens truncated XML on a shown window and checks for exactly one "Error occur while reading xml data" message, parented to the window itself. The tricky part is that the document is not yet hosted when the library complains. How the parent gets routed to the window probably needs a look on the document side, since it now passes `this` to the dialogs.

Last, the main window now shows a status-bar message when `RecentFiles::fileMissing` fires. `openVanishedRecentFile` should pin its text, with the native-separator path of the vanished file. The test builds the expected path from the canonical folder of the kept file. The message is shown for 5000 ms, so the test reads it right away.